Launching the script from a game folder on a network share leaves the temporary drive letter that pushd assigns to the share in place, probably until someone removes it by hand. Each launch can use up another letter. The command line should release that letter once the script finishes, whether or not the script succeeds.

For a UNC folder, the script command line wraps the call as pushd "\\server\share\folder" && C:\X\s.bat a, inside the quoted head. pushd maps the share to a free drive letter so that cmd has a working directory. Nothing ever runs popd, so that mapping is probably left behind when cmd exits. I will add popd after the script, joined with a single & rather than &&, so it runs even when the script fails. If pushd itself fails, the && stops the script from running, and the following popd only pops an empty stack. I still need to check whether the exit status cmd reports becomes popd's instead of the script's, and whether that matters to the caller.

Drive-letter folders take no pushd, so they should stay without popd. A quote in the share's folder is still refused. The test should cover all of this: the plain share and the share whose name holds cmd's special characters (&, parentheses, %) both end in &popd inside the closing quote, while the drive case and the refused quote keep their current expectations.